On the card page, keyboard navigation is clumsy. Tab stops on every card-deck button and on all nine card-back buttons instead of once per group, and the "random back" option comes first in its row, before the eight designs. Tab should reach each group once, at its currently selected button, with the arrow keys moving within the group. The random option should come after the eight designs in the row and in focus order.

Today the constructor builds the card-back buttons in a loop from 0 to 8, and 0 is the random button `optRuecksZufall`. So it sits first in the row and first in the focus chain. I'll build them in the order 1 through 8 and then 0, which puts random last. `Anzeigen` indexes `rueckseiten_` directly by number (0 for random, otherwise `qBound(1, e.Rueckseite, 8)`). That only stays correct if each button is stored by its index rather than appended in creation order, so I still need to check how the loop fills `rueckseiten_`.

For Tab, every button currently keeps a tabbable focus policy. Qt only narrows a group to its checked member once one of them has had focus. So at the end of `Anzeigen`, after the checked buttons are set, I'll go over `deckKnoepfe_` and `rueckseiten_` together. The checked one gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so clicking still works. Doing it there means it runs every time the settings are shown. A test should pin the row order and check that exactly one button per group is Tab-reachable, including when random is selected.